The header comment describing how skill levels are computed has one overlong line: the sentence pointing to skills/normal_quantile.hpp runs far past the file's usual width. The paragraph should be rewrapped to a consistent width for readability, with the wording left as it is.

The comment explains that each x_i comes from a secant search on the Riemann-sum distribution function F, starting from log_mean - 0.4 and log_mean + 0.3. With exact quantiles, x_i is log_mean + log_sd z_i instead. If the secant search fails, bisection on the same F takes over, and an economy may also give skills directly as levels. The problem is only layout. The reference to skills/normal_quantile.hpp sits on a line that was never reflowed, so that line is much longer than the others, and the lines after it keep their shorter breaks.

I reflow from the line holding "z_i the standard normal quantile" through the end of the paragraph. I end each line at about 97 characters rather than squeezing the file path onto a narrower line. The earlier lines are fine and stay as they are. I change no words, so every reference is kept. The #pragma once and the include that follow are untouched. The code does not change, so there is nothing new to test.